Several scratch buffers carry NOLINT(cppcoreguidelines-pro-type-member-init) suppressions that are probably no longer needed, because that check is not expected to flag these buffers. The stale suppressions clutter the code and hide what the comments really mean. They should go, while the "scratch, written before read" notes and the behaviour stay as they are.

In poPodzakresach the three std::array<double, kBlok> buffers numer, y and z are left uninitialised on purpose. A comment already says they are written before they are read, since each block starts by filling numer with zeros over m elements, and the same pattern holds for the Bufory b locals in emf and temperatura. Each of these declarations carries a NOLINT(cppcoreguidelines-pro-type-member-init) marker. I believe that check is probably not enabled, or does not fire on these locals, so the suppressions are noise. I still need to confirm this in the clang-tidy configuration.

I will drop only the NOLINT markers. I will keep the explanatory comments, and I will not value-initialise the arrays, because that would add zeroing of three arrays of kBlok elements to every call on a hot path for no benefit. Nothing functional changes, so no test is needed. The check to run is clang-tidy, which should stay clean afterwards. If it turns out to flag these lines after all, the suppressions should come back.